Record files come from outside the program and cannot be trusted. A file whose header claims an enormous "record" entry is probably read in full today, or memory is set aside for it, before anything checks whether the size is reasonable. That can stall the store or use up memory over one bad or hostile file.

Such a file should be refused from its header alone, before any of the entry is read. The refusal should name the file and say it is too large. This should hold for both the store's normal reads and an index rebuild.

A record file starts with a header that lists each entry's offset and length, for example "record:1024:N". As I read the reader, it probably takes N at face value and reads that many bytes. A header claiming tens of megabytes or more therefore costs a large allocation and a long read, even though the file may hold almost nothing. On a sparse file the read would also succeed and return zeros, so no error would ever come out of it. The check has to come from the declared length, before reading. Checking the bytes after they are read is too late.

The entry readers should compare the declared length with their limit. If it is over, they throw RangeError with the file path and wording like "too large" or "at most 64 MB". An entry exactly at the limit must still be read. The length counts the separator as well as the payload. The store's reads already surface RangeError, so readFailure should name "records/task/<id>.dat", and getRecordsByDate should throw rather than return partial results. The rebuild goes through IndexBuilder::readIndexRow, which is a separate reader path. I need to confirm it uses the same limited read, and that its error carries the full path.

The test in this file should edit a stored task's file to claim a record entry one byte past the limit. It should build that file as a sparse file, with resize, so nothing near 64 MB is actually written. It then checks the store's read failure message, the by-date query, and readIndexRow, which means including the index builder header. A test at the file system level should separately pin the limit boundary, so that the limit itself is accepted and the limit plus one is refused.